Fetching a numbered text by section name is slower than fetching it by section, even when the name belongs to one of the sections the string table already looks up when it loads. Every by-name call searches the table's sections again, in the loaded file and again in the shipped file if it falls back. The lookup code also passes a callback around only to choose between the two ways of finding a section. A text fetched by name should cost the same as one fetched by section and give the same result, including the fallback to the shipped file and the error naming file, section and key.

Today NumberedText takes a section name for its error message and a separate std::function that finds the section index in a given table. SectionText passes a lambda that reads the cached index through SectionIndex(section). SectionTextByName passes one that calls FindSection(sectionName). The by-name path therefore searches every time, even for a name that appears in kCachedNames, whose indices LoadFile already stores in Cached_. The callback exists only to choose between those two lookups, and it is paid for on every call for each table it searches.

The name alone is enough to decide. I will give TGlobStrings a second SectionIndex overload that takes a name. It walks kCachedNames, returns the matching Cached_ entry, and otherwise falls back to FindSection. NumberedText then takes only the number and the name and calls this overload on the loaded table and on the shipped one. SectionText passes kCachedNames for its section, so it resolves through the cache just as it does now. SectionTextByName gets the cache for free. The callback parameter and the include of <functional> go away. Another option is to keep the lambdas and only make the by-name one check the cache, but then the lookup logic sits in two places and the type erasure stays for nothing. A map from name to index would also work, but kCachedNames is a small fixed list, so a scan is simpler.

The results must not change. Cached_[i] is filled from FindSection(kCachedNames[i]) in LoadFile, so a cached hit equals a fresh search as long as the table is not modified after loading. The shipped table goes through the same class, so its cache is probably filled the same way, but I should check how ShippedStrings builds it. A name outside the cached list still reaches FindSection. A negative number still returns empty before any lookup. A missing entry still falls through to the shipped file and then to the error that uses sectionName.

A test should show four things. SectionTextByName with a cached section's name returns the same text as SectionText for that section. An uncached name still resolves. A key missing from a loaded translation comes from the shipped file. A key missing from both raises the error naming the section.